Saving an image fails when the chosen name is legal but long and sits in a deep folder. The save dialog accepts any name shorter than MAX_PATH. The writer then creates a temporary file beside that name, and the temporary name adds a suffix that can push the path past MAX_PATH. Windows rejects the over-long plain path, so the save fails for a name the user was allowed to pick. Saving should work for every name the dialog accepts, in PNG, BMP and GIF, and should leave no temporary file behind.

Today the save path in SaveImageFile builds its temporary name with a local TemporaryBeside, which appends "." plus the process id plus ".part" to the target. There is also a separate TempNameBeside in another file's anonymous namespace, which appends "~" plus the process id plus ".tmp". Neither checks length. A target one character under MAX_PATH therefore yields a temporary path over the limit, and the plain Win32 calls refuse it. The final name itself is fine; only the temporary one overflows.

I want a single helper, TempNameBeside, declared in the header so that both writers and the tests share it. When path plus suffix stays under MAX_PATH, it returns the plain form unchanged. Otherwise it resolves the path with GetFullPathNameW, because the "\\?\" form is taken literally and so needs ".." and "/" already resolved. It then prefixes "\\?\", or "\\?\UNC\" for a share. A path that is already long-form keeps its form. A "\\.\" device path, or a failed resolution, falls back to the plain name and gets no worse than before. I considered shortening the suffix, but that only moves the limit.

Moving to the "~pid.tmp" suffix changes the leftover-file check in the capture test: it now looks for ".tmp" instead of ".part". The new test builds nested folders until the path reaches 240 characters. It then saves a name of exactly MAX_PATH - 1 characters in each of png, bmp and gif, and checks that the temporary name is either short or long-form. It also checks that the save succeeds, that the pixels decode identically, and that no temporary file remains. Finally it removes the folders, and each removal must succeed, which proves the folders are empty.